Opening a result file that holds one very long line with no spaces (several megabytes in a single word) makes the window hang. A 10 MB line kept it busy for more than 12 minutes. Such a file should open promptly as one line, show its full text, accept a keystroke at its end, and save back byte for byte with that edit.

The memo behind Memo1 is a QPlainTextEdit. The fixture already opens files larger than 64 MiB without complaint, so file size on its own is not the problem. What hurts is a single paragraph with nowhere to break it: the editor lays out the whole paragraph on load and probably again on every edit. I still need to look at how Memo1 fills and configures the editor, for example its wrap mode, whether it relayouts on each change and how it feeds the text in, to find where the time goes. Splitting the line on load is not an option, because the saved bytes must stay identical to the original plus the typed character.

The test should pin the reported case and go past it. It builds a 16 MiB line of 'w', opens it, and expects no dialog box, LineCount() equal to 1 and HasText to match. It then moves the cursor to the end and sends "!" through QTest::keyClicks, which needs the QTest include. Finally it saves and checks that the saved bytes equal the line plus "!". The keystroke matters because a fix that only speeds up loading could still stall on the first edit.